The undo tests and the keyboard tests each carry their own copy of the same setup. Each copy shows and activates the main window over the sample saves, sends key sequences through the window system, and looks up actions by name. The copies can drift apart. The duplication should be removed so both suites share one definition of how a person's keys reach the active window.

UndoTest and KeysTest both derive from WindowFixture. Each repeats the same SetUp: store the sample locations, start, show, activate, then assert qWaitForWindowActive. Each also has a key-sending helper that takes the first combination of a QKeySequence and clicks it into the target's windowHandle, plus an action() lookup by object name. The copies already differ slightly. KeysTest's press processes events after the click, but UndoTest's key does not. The shared helpers are static or protected in a common fixture, so a fixture class in the shared header that both inherit fits better than a free helper function.

I'll put ActiveWindowFixture beside WindowFixture with that SetUp, press and action. KeysTest becomes an empty subclass. UndoTest keeps key() as a thin wrapper over press, which means its key clicks now also process events. That should only make the tests more reliable, but the undo tests need a run to confirm they still pass. The shared header needs QAction and QTest included.